A converter that writes a large result to a slow disk, such as a USB stick, can spend a long stretch waiting on the disk. During that time it uses no processor and is not paused. The watchdog counts that waiting as idle time, so it may end a converter that is doing useful work and fail the request with a timeout-like reason. Waiting on a disk should be treated like being paused: it should not count toward the "done nothing at all" limit. Real hangs, and work that runs far over its time, should still be caught.

Right now processState reads /proc/<pid>/stat. It takes the state letter and reports the process as paused only for 'T' or 't'. It also sums the user and system ticks into milliseconds. watch() adds the elapsed time since the last check to m_idle whenever the processor time has not grown and the process is not paused. A converter in uninterruptible disk sleep shows state 'D' and makes no processor progress. So every watch tick while it flushes a big file to a slow stick grows m_idle, and the converter can be ended for idleness it cannot help.

The fix is to treat 'D' the same as a stop in that one check. Being in 'D' then freezes m_idle rather than growing it. That matches the intent in the class comment, which is that only time spent actually working should count. I could instead raise the idle limit or scale it by output size. But that weakens detection of real hangs for every file, and the stat state already tells me exactly why the process is not running. Since the flag no longer means just "paused", I'm renaming it to held in processState, convert() and watch(). The comment on processState will explain why disk wait belongs there.

Edge cases. A process stuck in 'D' forever, say on a dead device, will now never be ended by the idle rule. I accept that, because such a process usually cannot be killed anyway. The processor-time limit is unaffected, since it is driven by processor time and 'D' adds none. Sleeping in 'S' still counts as idle, so a converter waiting on a pipe or lock is still caught. The convert() call only uses processState for the baseline processor time, so the rename does not change its behavior.

Other places need updating too. The header's class comment should say "neither paused nor waiting for a disk". The m_idle comment should describe it as time neither held nor using the processor. A test should pin down three things about the state letter a process reports. A process in 'D' with no processor growth accumulates no idle time. One in 'S' does. One in 'T' still doesn't.